The Tatar-to-Russian translator gets several everyday sentences wrong. The word "бүтән" is not handled. It should read "другой" before a noun ("бүтән китап" → "Другая книга") and "больше" elsewhere. Before a negated verb it should come out as "больше не" ("кыз бүтән укымады." → "Девочка больше не читала."). Existence with a count wrongly adds "есть": "өйдә ике китап бар." should be "В доме две книги." An imperative with an object comes out as "Книгу читай." instead of the natural "Читай книгу." These should translate idiomatically, and the tests should pin the corrected output.

Today the dictionary's whole-word lookup adds only a noun reading next to the direct translation. That is the "дома / в доме" case. ResolveDirectWords then picks between the direct and noun readings by the neighbours. A word like "бүтән" is both a whole word ("больше") and an adjective ("друг-"), so it needs an adjective reading from Adj.Analyse as the alternative. The resolver should keep the adjective when a noun follows and the direct word otherwise. I am extending the existing noun/direct mechanism rather than adding a special case, so that similar words work the same way. In the test lexicon that means entering "бүтән" both in the whole-word pack with "больше" and in the adjective pack with "друг".

For "больше не", MoveVerbs keeps adverbs and unchanged words before the verb. A resolved whole-word "больше" is neither, so it would probably drift away from "не читала". When the verb is negative, the set of classes allowed to stay should also include wcDirect. I limit this to negated verbs so that other whole words keep their present placement.

ExistentialClauses always moves "есть/нет" in front of the thing that exists. Russian drops "есть" when a numeral counts the thing, so if a wcNumeral stands between the clause start and the noun, the positive "бар" word should be deleted instead of moved. "Нет" must stay, so this applies only when the clause is not negative.

For imperatives, IsSpeakerVerb rejects any ending code outside 15 to 74, which shuts out the imperative codes 2, 3, 11 and 12. That is probably why "Книгу читай." keeps the object in front. Treating those codes as speaker verbs, and counting them as finite in IsFiniteVerbEnding, should give verb-first order. The existing test expecting "Книгу читай." has to change to "Читай книгу.". New tests cover "бүтән" before a bare noun, before an accusative object of an imperative, and before a negated past verb, plus a counted existential, "өйдә ике китап бар.".